A scale factor such as 0.0003 is accepted in the dialog today. A structure file keeps scale factors to three decimals, so it saves that value as 0, and on reload 0 reads back as the start value. The user's setting is silently lost. Values like this should be refused when typed, and the prompt should state the real lower limit.

Right now readField checks the parsed value against lowest and highest. For a factor rule it refuses 0 only when aboveLowest is set. Anything between 0 and half the file's rounding step passes, even though it can't survive a save. I want FieldRule to carry an optional upper bound for values that are saved as 0, and readField to refuse a value above 0 and not above that bound with "would be saved as 0 in a structure file". The file rounds the decimal value itself, so I compare against the decimal bound directly and don't widen it through Single. The check runs after the range check. That keeps out-of-range text on its existing message, and 0 itself stays subject to aboveLowest.

whatToType has to describe the new gap. When 0 is allowed (lowest set, not aboveLowest), the prompt should read "0 or a scale factor above 0.0005 and at most …". Otherwise it drops the "0 or". Tests should check that 0.0005 is refused and 0.0006 is accepted. They should also check that 0 is accepted only for the zero-means-one rules, and that both prompt texts come out as described.